opixInit accepts any GPU with compute capability 3.0 or newer, yet this build only carries code that devices of capability 7.5 and up can load. Older cards are accepted at init and only fail later when kernels run. opixInit should refuse them up front with OPIX_INCOMPATIBLE_DEVICE.

Today opixInit reads the device properties and refuses only when props.major is below 3. The real floor comes from the build. The oldest code carried is PTX for compute capability 7.5, the default of OPIX_CUDA_ARCHITECTURES, which scripts/gpu-check keeps. A 6.x card, or a 7.0 or 7.2 one, gets through init and then cannot load any kernel. The check has to look at the minor number too, not only the major. So I want a small predicate on major and minor: supported when major is above 7, or major is 7 and minor is at least 5. opixInit calls it where the old comparison sat.

I'm putting the predicate in the opix namespace next to requireInitialised and declaring it in the header. That way a unit test can check the rule without a GPU. The test should check both sides of the 7.5 edge: 6.1, 7.0 and 7.2 refused, and 7.5, 8.0 and 9.0 accepted. startDevice has its own check at major 2 with its own message. I'll leave it as it is and add a comment there: devices it passes but this build cannot run are refused later by opixInit with OPIX_INCOMPATIBLE_DEVICE.